Several tests pin the same facts: the scene reader's vertex axis exchange, the outward face normals, name truncation and the merge rounding are each asserted in more than one place. When one of these behaviours changes, several tests fail at once, and that hides which fact broke. I want each behaviour checked by exactly one test, or left to the broader test that already covers it. Fold the name-length check into an existing mesh test so the reader tests stay small. Coverage must not be lost, and the comments should say where each dropped check is still pinned.

The mesh tests in this file check more than their names say. VerticesExchangeYAndZAndTheMatrixKeepsItsRows sets a vertex to {1, 2, 3}. It asserts the vertex, face and corner counts, and that the vertex comes back as {1, 3, 2}. Then it checks the matrix layout and the origin row. The peer test that reads other people's 3DS files already shows the y/z exchange, because every vertex of those files depends on it. So here I keep only what this test alone shows: the matrix keeps its rows and the origin row is exchanged. I rename it TheMatrixKeepsItsRows. I also add a comment saying where the vertex exchange is still covered, so it is clear the check was moved deliberately and not lost.

FaceOrderIsSettledByItsNormal does the same thing. Besides checking that the settled order is a rotation of the file's order, it calls CalcFaceNormal on faces 0 and 2 and expects y near +1 and -1. The reference scene frame already depends on that direction. If the normals pointed inward, the floor and faces there would be culled and the picture comparison would fail. I drop the CalcFaceNormal calls. The comment should then state this reasoning plainly, and say that a collinear face, which has no normal, keeps the reversed order.

The chunk tests have a standalone NamesKeepAtMost49Characters test. It builds a 49-character name and a 60-character name, and checks that the long name is cut to 49 and that numverts is still 3 afterwards. I would rather not keep a whole scene just for that. MeshesWithoutFacesAreDroppedOnceAndTheirSlotAndMappingReused already loads a first mesh and a third mesh that survive. So I name the first one 49 'F's and the third 60 'T's, and expect 49 'F's and 49 'T's back. The point about stepping over the long name whole is still covered: the third mesh has an extra vertex pushed on, and the test already asserts that its mapping list is padded to 4. That only holds if the vertices after the oversized name were read correctly. The comment "THIRD has no mapping chunk" must lose its name, since the name is no longer THIRD.

There is one edge case to check. The third mesh uses the dropped mesh's mapping list, and that reuse depends on slot order, not on names. The 60-character name changes the chunk sizes that mk3ds writes. That should be fine as long as the reader steps over the name whole, which is exactly the behaviour being tested. The exact-49 case checks the boundary from the other side: a name right at the limit must not lose its last character.

The same clean-up touches other test files. The chunk test file loses the name test and its fstream include. The corpus loop reads files through programrun::slurp. The picture test reports only the first mismatch, so numeric is no longer needed. The leaves test moves the merge-rounding checks into the comment on the frame test. Clip, pipeline, normals and keyframe tests each drop assertions that repeat others. None of this affects the file I am editing, but the edits should go in together so that no fact ends up untested.

When I am done, this file should pin down three things. The matrix keeps its rows, the origin row is exchanged, and the other matrix cells come out as the test asserts. Face order is a rotation of the file's order, and a collinear face keeps the reversed order. Names stop at 49 characters, a longer name is skipped whole, and meshes without faces are dropped once while their slot and mapping are reused.